While a panel such as the user view, help view, chapter list, bookmark list or luminance control is open over the reader pages, the arrow and page keys still turn pages underneath it. Page keys should do nothing while any panel covers the pages, and should work again once the panel closes.

Right now the reader's keyPressEvent switches straight on the key, so Left or PageUp turns pages no matter what sits on top. The existing holdsKeysOverPages check only looks at the focused widget, and an overlay panel does not reliably take focus. The controller will ask a shared helper whether any panel marked as holding the page keys is open on it, and swallow the key if one is. Each panel marks itself when it is built. In this file that means createUserView marks the user panel right after it gets its tag. changeUserViewbackFrame clears the mark in the same place it clears the tag, so keys return to the pages as the slide-out starts, not when the animation ends.

I put the mark next to the tag instead of searching by tag in the controller. Each panel family uses its own tag constant, and a single shared mark avoids keeping a list of those tags. One edge case is the second close call. The tag is already 0 by then, so lookup fails and nothing runs. The first close still clears the mark, so a double close cannot leave the keys blocked. A test should open the user view, press Left and check that the page does not move. It should then close the view and check that Left turns the page again, including when close is called twice.